Under EN 1993-1-8 the tensile capacity of a bolt (type 30) is currently taken as the gross shank area pi d²/4 times f_ub / 1.25. Table 3.4 instead requires 0.9 f_ub A_s / gamma_M2, using the threaded tensile stress area. The current value overstates the steel capacity: an M16 4.6 gives about 64340 N instead of 45216 N. Under the Eurocode the bolt's characteristic tensile capacity should follow Table 3.4. DIN 1052 calculations must keep their present result.

Right now Get_Vbm_Ftens_Rk handles type 30 by multiplying pi d²/4 by the steel grade's fu from Get_Stahlguete and dividing by 1.25. It does this whatever standard is active. That is correct for DIN. For EN it ignores two things: the factor k2 = 0.9, and the fact that the thread, not the shank, carries the tension. I branch on Nad_Params being non-null, which this function uses as the EN switch. Under EN I return 0.9 f_ub A_s / 1.25, with A_s from the new shared Calc_Bolt_Stress_Area table. The DIN path keeps the gross area unchanged. Every other type, and the approval-table screws, keep their current formulas. I also update the header comment so it describes both standards.

The Eurocode axial steel check in Steel_Capacity has to move to 0.9 f A_s as well, so both places agree. A grade-less fu there is still used without gamma_M2. The stress-area helper needs a declaration in the header. It picks the largest standard size not above d, and falls back to an approximation below M6 and above M48, so odd diameters never fail. Tests should pin M16, M12 and M24 under EN, and the DIN M16 value of about 64339.8. They should also cover a design run where the steel governs, and the stress area at in-between sizes and at both ends of the table.